Expanding an animated GIF into one file per frame breaks down on long animations. The whole GIF is decoded first with every composed frame kept in memory, and only then are the frame files written. A GIF with thousands of frames either uses a huge amount of memory or goes past the kept-frames ceiling and is treated as a single picture. Each frame file should be written as soon as its frame is composed, so memory stays at a few pictures whatever the frame count. A limit should still bound the total work.

Today `ExpandGif` loads the file with `decodeAllFrames` set, waits for `decodedFrames` to hold every composed frame, and then saves them one by one. It already resets each frame after writing it. That does not help the peak, because every frame is in memory before the first save. Inside the decoder, `KeepFrame` clones the canvas into `frames` for each frame and counts `framesMemory` against the ceiling. A long GIF therefore hits that ceiling, and the caller falls back to treating the file as a whole. That is the cause: the decoder can only collect frames, not hand them out.

I'll give the decoder a streaming mode. `StreamTo` stores a callback, and `KeepFrame` diverts to a new `HandOverFrame` when one is set. That method copies the canvas into a single reused `handedFrame`, fills the frame fields and calls the sink. When streaming, `Run` returns true without calling `Deliver`. I could raise the ceiling or save frames from inside the existing collection loop, but neither changes how much is held at once. Reusing one raster keeps allocations down. If the callback takes the pixels over with `TakeOver`, `handedFrame` no longer has pixels, so the next frame recreates them. It is also recreated when the canvas's bits per pixel no longer match, which is probably the case where the canvas gets promoted to a deeper format partway through the file.

The handed frame must not look like a multi-frame result. I'll set `decodeAllFrames` to false, clear `decodedFrames`, clear `lastError` and set `lastValid` to false. `frameCount` becomes index plus one, because the full count is only known at the end. A false return from the sink becomes a `Fail` with "GIF decoding was stopped at frame N", so the caller gets a reason. A public `DecodeGifFrames` wraps all this. It passes `UINT64_MAX` as the kept-frames ceiling, since nothing is kept. It catches `bad_alloc`, reports the frame count reached either way, and sets `error` on failure.

One smaller cost sits in `StartCanvas`. It memsets every canvas row to the background index even when that index is zero. `Create` already hands out zeroed rows, so I'll skip the fill in that case. A huge logical screen with little data then does not pay its full size before the first image is read.

`ExpandGif` must change with this. It decodes from a `CFileStream` through the callback and writes each frame as it arrives. Frame 0 has to be held until frame 1 shows up, because only then is it clear that the GIF does not stand for itself. It also gets a `composedMaxBytes` parameter. Streaming holds nothing, but time and disk use still grow with the frame count, so the callback adds up each frame's `PixelBlockSize` and stops once the sum passes the limit. A damaged or over-limit GIF yields an empty list. Any files already written stay registered with `TempFrameFiles` so they get cleaned up. The header needs the callback type and the new function documented.

The tests should check that 3000 frames are expanded with the peak of live pixel blocks at most four above the baseline. That covers the canvas, the handed frame, the held first frame and what the save makes while it writes. Live blocks should return to the baseline afterwards. Sampled frames should be checked for the right colours. Separate cases should cover a truncated file, a limit crossed at the fourth frame (three files written) and one crossed at the second (none written, since the first is still held). Every listed file should exist and be removed on clean-up. A limit of exactly four frames' worth should still give all four entries.